The PathKind test that checks a failed lookup reports its reason is skipped whenever the suite runs as root, because it depends on a folder with its permissions removed, and root ignores those permissions. In containers and CI that run as root, that failure path is never checked. The test should exercise it for every user.

Today the test makes a folder "closed" with one file inside and chmods the folder to 0. It then calls platform::KindOfPath on the file and expects PathKind::Failed with EACCES, and expects ReplaceableAsName to reject that kind. If geteuid() is 0 it skips, since root can look into a mode-0 folder anyway. The test also has to chmod the folder back to 0700 so the scratch folder can be cleaned up, which it does right after the lookup and before any expectation is checked.

I need a lookup error that the kernel reports the same way for any user. Treating a regular file as a folder does that: looking up "file/inside" fails with ENOTDIR whoever asks. So I write a plain file, query folder/file/inside, and expect Failed, ENOTDIR and not replaceable. That drops the skip, both chmod calls and the unistd.h include, since geteuid was its only use. I rename the test so it talks about a path and not a folder, and I add a short comment saying why ENOTDIR holds even for root. What the test still pins down is that KindOfPath returns Failed instead of treating the path as missing, and that it passes back the errno it got.